Saving large files currently works out their checksums in background threads while other files are written, so callers must hand over shared ownership of the content. That machinery is hard to reason about. Staging should stay correct and crash-recoverable, with only plain synchronous staging.

Right now stage_register wraps the players text and the DatesText in shared pointers and passes them to stage_shared. That function gathers the pieces, either the string itself or views(), and hands them to stage_owned together with an owner. For a large content, the checksum can then be worked out in its own thread after the call returns. commit() has to wait for pending checksums before it writes the journal, and the owner keeps the bytes alive for that thread. The same pattern appears in rebuild_rankings and the archive benchmark. I would rather drop the whole path (stage_shared, stage_owned, PendingChecksum, take_pending_checksums, and the future, memory and type_traits includes) than keep stage_shared as a thin wrapper, because then nothing outlives the call.

Once stage() checksums synchronously, plain locals are enough. stage_register can pass dates.views() straight to the pieces overload, since the DatesText lives until stage returns. rebuild_rankings can hold plain strings. The tests should still show that a large content given in pieces, whether staged once or staged again for the same target, leaves a journal checksum matching the work file's bytes, so that recovery renames it. They should also show that leaving before commit() changes nothing.